When the cell is refined from a peak listing, every line gets the single su typed on the command line. This happens even when the listing has an SU column with each line's own su. The refinement should weigh each line by its own su where the listing gives one, and fall back to the typed su elsewhere. That way a poorly measured line pulls the cell less.

Right now ReadListingRows hands back only the reading and the intensity for each row. RefineListingLines gives every line lineSu. The CIF peak writer already knows how to find an SU column: SuColumnOf picks the heading field named "SU" in any letter case, and SuOfRow accepts a field only if it is a number and nothing else. Both sit in an anonymous namespace in the writer. I'll make them public as ListingSuColumn and ListingRowSu next to ReadListingRows, and the writer can call them there. That gives both readers the same rule, so I don't keep two copies. ListingRow gets an su field that defaults to NaN. ReadListingRows fills it from the column the heading names, or leaves NaN when there isn't one. In the refinement, only a finite, positive su replaces lineSu.

The listing-reader test has to pin down several cases. A listing with no SU column leaves su as NaN. A numeric field is read exactly. A "-" field gives NaN, and so does a row with the field missing. A calibration test should then check that a line read too high with su 1.0 pulls the cell much less than it does in a listing without the SU column.